A menu item template that contains a menu whose items use that same template sends the skin builder into endless recursion, and it runs until the stack overflows. The build should instead fail cleanly with the usual "includes itself" error naming the chain. It should leave no half-built controls behind.

Today TXMLMenuItem::LoadFromXML builds each item by calling CreateChildren on the item template with no record that this document is being built. So when the template holds a Menu whose structure again names the template as DefaultItemTemplate, the menu creates items, and each item builds the template again, with no end. The inclusion guard that catches self-including documents is used for Include and ExternalFrame. It now takes the context rather than a thread_local chain, and TFormGraphWindow::LoadSkin and TGraphWindow::AddLayer pass the context too. The item template path was never registered, so the guard cannot see this loop. I wrap CreateChildren in a scoped TDocumentInclusion taking menu.Context(), templatePath and itemTemplate, so the guard is released as soon as the children exist.

The test should give M\Loop.xml an Item holding a Menu whose structure defaults to M\Loop.xml. Showing the menu must throw with a message naming the chain "M\Loop.xml -> M\Loop.xml". Afterwards Build.ControlCount() must be back to zero.